Test page worlds are still built from a bare actions object that tests subclass directly. Pages::Aktionen is becoming a value handed to Seitenwelt, so that pattern no longer fits. The knob-picture test should use the shared recording helper that the other page and input tests now use. That keeps every test building its world the same way and keeps it compiling.

The knob-picture test currently declares a local empty subclass, Leer, derived from Aktionen, and passes it by reference to test::Seitenwelt. Seitenwelt's constructor is changing to take pages::Aktionen by value rather than by reference. So a subclass object passed in would be sliced, and deriving from Aktionen is no longer how tests supply behaviour. The other test files now derive from, or directly use, test::Bedienprotokoll and pass its Aktionen() result into Seitenwelt and EingabeUmgebung. I'll do the same here.

This test needs no overrides. A plain test::Bedienprotokoll instance is enough, and no ad-hoc subclass is needed. I include tests/support/Bedienprotokoll.h at the top and build the world from aktionen.Aktionen(). The test's assertions about loading knob images once and staying within the table don't touch the actions, so they stay as they are. The test should still compile and pass with the default recorder behaviour.